A site can notify only one listener when it becomes modified, through a single callback that the main window's title takes. The page list and the status bar also need to follow the site: modified and saved state, and pages being added, removed or renamed. Several windows should be able to listen at once without replacing each other.

Today CSite has one std::function, onModified, which MarkModified calls. Whoever assigns it last wins. Nothing fires when the site is saved, and nothing fires when pages come and go or are renamed. That is why the document, the page list and the status bar cannot all follow the same site. Chaining callbacks by hand would be fragile. The document and the page are already moving to observer lists in Observers.h, so I give CSite the same thing: a CObserverList of CSiteObserver with AddObserver and RemoveObserver. I also add PageRenamed, which a page calls when its identifier or web name changes. RelinkMaps now comes from services.

In Site.cpp, AddPage, DeletePage, MarkModified and MarkSaved need to notify the observers. DeletePage should notify before the page is erased, so listeners still get a live page and its index. CPlumeDoc's title follower will replace the old hook. Tests should attach an observer and count the modified and saved calls, as well as the page added, removed and renamed calls.